The constant block at the top of the sonvar namespace has its trailing comments pushed far right and is followed by stray blank lines. It doesn't match how the rest of the code is laid out. Tidy it so it reads like the surrounding code, with no change in behaviour.

The header defines kFrame, kHalfFrame, kBins, kLanes and kSpectrum. Each has a trailing comment, and the comments are aligned to a column much wider than the declarations need. After the block there are two extra blank lines before the comment on packed samples. This looks like leftover from hand-alignment or an older formatter setting. Elsewhere in the project, parameter lists and conditional assignments are also being pulled back to a consistent wrap, so the likely cause is that these spots never got the project's current formatting.

I'll keep the values and the comment text exactly as they are. I'll only close the gap so the comments sit just past the longest declaration, and drop the surplus blank lines, so a single blank line stays before the following comment. This is purely whitespace, so nothing should change behaviourally. There's nothing new to test beyond confirming that the build and the existing tests still pass.